Filling a list view with many keyed rows, such as the home screen's recent contacts, builds every row key by formatting a number into a string and joining it to a prefix like "ID". The list view should offer a direct way to make such a key from a short prefix and a 64-bit number. The text must match ordinary formatting exactly for every number, including zero, negatives and both extremes. Also, after a large batch, every key must still be found at its row, and a repeated key must still be refused.

Callers now make keys by hand, for example QStringLiteral("ID") + QString::number(contId) in the home screen's contact loader. That loader is moving to a row callback that gives the id as r.integer(0), so a ui::RowKey(prefix, number) helper fits it better. The only safe definition of that helper is "the same text as QString::fromLatin1(prefix) + QString::number(number)". So the test builds that reference string and compares against it rather than against literal expected strings. The cases I want are zero, one digit, many digits, a negative, std::numeric_limits<qint64>::min(), ::max(), and an empty prefix. The minimum matters most, because a hand-written digit loop that negates first overflows there. The empty prefix checks that a null QByteArray's constData() is taken as no prefix.

The existing bulkFill test checks only findKey("ID99998") after 100000 rows. That spot check would miss a key index that drops or misplaces entries while it grows mid-batch. I'll look up every one of the 100000 keys and QFAIL on the first miss, naming it, so the loop doesn't drown the log in QCOMPAREs.

The test should also show that uniqueness survives growth. Adding "ID65536" again must raise error 35602, which is what the test expects for a duplicate key. I picked 65536 as a key well inside the batch, probably past a growth point of the index. The text checks after the fill stay as they are. The insert count of one per batch and the error-stop part of the test don't change either.